The dialog entry points in the ui layer (opening command dialogs, registering a dropped data file, the rename and condition-change dialogs, closing dialogs of removed entries, starting and stopping the full calculation) all take the concrete MainWindow. The ui code cannot stand apart from the app window, and it cannot be driven by anything else. These entry points should depend only on a narrower shell interface.

Today this header forward-declares MainWindow, and every function takes a MainWindow&. The implementations pull in app/main_window.h and app/dialog_helpers.h. They reach the window's QObject side directly: findChildren to locate an open RenameDialog, CalcCondChangeDialog or FullCalculation, and &main as the centering parent. They otherwise use only flags(), project(), calculating() and similar accessors. So what the dialogs really need is small. I'll switch the declarations to a forward-declared Shell and keep the names and the parameter name main, so callers change little.

Shell will not itself be a QWidget. Every place that used the window as a widget has to go through main.widget(). That covers the child searches, CenterOnMainWindow, and the parent pointer that dialogs such as ModeDialog and ImportDialog pass to FlaggedDialog. I considered simply including main_window.h here, but that keeps the dependency I want gone. The dialog constructors and their includes move to ui/shell.h, ui/platform.h and ui/dialog_helpers.h. MainWindow presumably implements Shell, which still needs checking. Tests should pin that a second rename double-click re-targets the open dialog and doesn't create another, and that StopFullCalculation still finds the worker under widget().